Every flip makes the display compare, and often copy, the whole back picture, even when only a few small areas have changed. An idle game should cost almost nothing, and a busy one should cost no more than what actually changed. The display should be told which parts of a picture may differ from the one before, so it only has to look at those parts.

Right now a Picture carries only pixels, pitch, size and layout. Because of that, the SDL display has to memcmp every row against its shown copy and then memcpy every row on a change, and the test backend copies every row too. The surface probably already records the areas it was written to. I want to pass them along with the picture as an optional pointer to a vector of RECTs, where null means the whole picture may differ. Keeping it optional with a default of nullptr keeps existing aggregate initialisers valid. It also leaves a simple fallback whenever the back surface is not a DdSurface.

Consumers have to treat the list only as a hint. They should fall back to the whole picture when they hold no previous picture, when the size has changed, or when they lost track of it, for example after a texture failure. Rects must be clipped to the picture, and empty or out-of-range areas have to be handled. The header needs <vector> for this. QZFlip has to take the changed areas from the surface, and both backends have to compare and keep only those areas. Tests should pin three things. A change inside a listed area is presented. An unchanged listed area is skipped. A null list, or a picture of a new size, always refreshes the whole picture.